This file's formatting no longer matches the project's agreed style. Short guard statements sit on their own indented line, and the kernel-version match chain is wrapped in the middle. Please bring the file in line with the common style so it reads like the other reformatted sources and a formatter run leaves it untouched. Behaviour must stay exactly the same.

Right now CurrentVersion and ArchitectureName put every single-statement if body on a separate line. That covers the early return of an empty version when the kernel string doesn't match, and the two architecture checks that map "i386" to "IntelX86" and "x86_64" to "IntelX64". The QRegularExpression call is also split so that .match(QSysInfo::kernelVersion()) hangs under the constructor. The other sources are moving to a style that keeps short guarded statements on one line and breaks long initialisers after the equals sign. This file is probably meant to follow the same formatter settings, so I'm applying that style here rather than hand-picking a layout.

This is whitespace and line breaks only. The regex literal, the capture indices, the fallback string "UNKNOWN OS architecture" and the macOS/Windows branch that uses os.majorVersion() must not change at all. I'll check that no braces or conditions move. Any existing tests on the version triple and the architecture name should pass unchanged, and a formatter check on this file should report no differences.